The expression fuzzer reports false mismatches. When an expression assigns to a name that lives in the shared context, for example "count=count 2", the original's evaluation changes that context value. The clone then evaluates from the altered context and reaches a different result, which trips the equality check. I want the clone compared fairly, starting from the same context values as the original, and a seed that exercises this case.

Today the harness fills the context once with count 3, speed 0.5 and the string name "2.5". It evaluates the original expression and then the clone, and unless the text mentions "random" it requires the two results to agree. The clone gets a copy of the variables but shares the context object. An assignment to a context name writes through to that context. So after the original runs, the clone reads a modified count, not the starting 3, and the results legitimately differ. The mismatch comes from the harness, not from the expression code.

I could give the clone its own context, but Expression_Clone is what decides what gets shared, and the shared context is real behaviour that the fuzzer should keep using. The simpler fix is to reset the context between the two evaluations. I'll wrap the three Set calls in a small lambda and call it once before the original runs and again just before the clone evaluates. That way both evaluations start from identical context values. The header comment and a comment at the reset need to explain why the reset is there. The seed list also needs an entry, "count=count 2", that writes a context name, so the corpus pins down that an assignment to the shared context no longer makes the clone diverge.